When a program is loaded and its symbol file is missing or cannot be read, the loader quietly goes on with an empty symbol table. A case that then names a symbol fails with a plain "unknown symbol" error and gives no hint of the real cause. The message should say that the symbol file was not found and give the file's name.

Today `load_program` replaces the path's extension with ".sym" and reads that file with `read_bounded`, capped at `sim::kMaxSymbolFileBytes`. It passes the result straight into `parse_symbol_text` with `value_or("")`. When the file is absent, the failed read looks just like an empty symbol table, so nothing downstream can tell the two apart. I'll keep the optional result in a local variable. If it is empty, I'll record the symbol file's name on `LoadedProgram` as `missing_symbol_file`, which stays empty when the read succeeds.

The name follows the Simulator's own rule: keep only the part after the last slash or backslash, drop its last four characters, and add ".sym". The message sits next to the program's path, so repeating the folder adds nothing. `std::min` guards names shorter than four characters. The caller side also has to change. `Grader` and `grading::bind` take the name in `grade`, `trace_command` and `single_run_command`, and they still need a look so they mention it when a symbol fails to bind. Tests should check the recorded name for a program loaded without its .sym file, with and without folders in the path, and check that it stays empty when the file exists.